The atomic-write test kills the writer at each of its system calls and checks that the target holds either the old file or the complete new one. It never checks the order in which the write is made durable. A writer could give the new file the target's name before its bytes are synced, or never sync the folder, and the test would still pass. The test should also confirm, for every write mode, that the file is synced first, then given the target's name, and only then is the folder synced.

Today CountCalls runs the writer under strace with -qq and a trace of %file and %desc into a log. It then tallies how often each call name appears at the start of a line, and the test kills the writer at the last few calls of each kind. That tells me which calls happen, but not their order, and not which descriptor each fsync touched. A bare fsync(3) could be the new file or the folder. So the log as written cannot show whether the data, the name and the folder are made durable in the right order.

I'll add -y to the strace options so that each descriptor is printed with its path in angle brackets. I'll also add a small reader of the same log that walks it line by line. An fsync whose bracketed path equals the canonical folder path counts as "folder", and any other fsync counts as "file". Lines starting with linkat( or rename count as "name", which covers rename, renameat and renameat2. Runs of the same step collapse into one, because a writer may fsync twice or use a link followed by a rename. Comparing the result to exactly file, name, folder catches both a missing step and a wrong order.

I compare against std::filesystem::canonical of the folder, because strace -y prints resolved paths and a temp directory may sit behind a symlink. Adding -y probably does not change the call-name prefix before the opening parenthesis, so the counts that CountCalls gathers should stay the same. I need <fstream> to read the log. The check goes inside the existing per-mode loop, right after the content assertion, with the mode streamed into the failure message. It runs only after the skip for hosts where strace cannot trace.